In the reminder window, typing at the end of a reminder that is already stored should add to it and leave the rest alone. That applies to the name, the date and the multi-line note, including a note that already spans two lines. The two side lists, names and dates, should also stay in step. Picking a name should mark its date, and clicking a date should open that reminder. After a save, both lists should mark the reminder just saved. Nothing checks any of this now, so a regression that loses stored text or leaves the lists out of step could go unnoticed.

The reminder tests already cover adding, saving and deleting, and they check that a saved reminder stays current. None of them starts from a stored value and types onto the end of it, and none looks at how the name list (List1) and the date list (List2) relate. The risky case is editing a value that already fills part of its field. That is most likely to fail in the note box, where the stored text holds a CRLF line break. The limit logic counts stored length, not what the box displays.

I am changing how the multi-line limit works in the shared box code. Until now, any change that brought more than the field could take was cut back inside the same edit step. Now a key press or an input-method commit that does not fit is refused before it reaches the document. Pastes and drops still go through the cut-back path. The limit is worked out from the room that is left: the field width, minus the stored length of the current text, plus the stored length of any selection. If that sum or the line-break counting is wrong, typing one character at the end of a stored note could be refused, or could eat stored text. A test in each window that types at the end of a stored value and compares the saved bytes is the direct guard.

For the reminder file, the test writes two reminders. The first has the name "Dentist", the date "3/9/26" and the note "ABC note\r\nline two". The test types "1" at the end of one box and saves with Command1. It then expects the file to equal the original with "1" placed at the end of that value inside its padded field. The rows say where each field sits: the name at offset 2 with width 40, the date at 42 with width 20, and the note at 62 with width 2000. The shared helpers typeAtEnd and withTypedAtEnd go into a typing header, so the calendar and business-card tests can make the same check. A TestFrame helper is also needed, so a window can be opened from the toolbar the way a user opens it.

The list test also goes through the frame. It writes three reminders. Clicking the third name has to move the date list to row 2 and show "Three" in Text4. Clicking the second date has to move the name list to row 1, set window.position to 2 and show "Two". After a save, both lists should still mark row 1, so saving must not reset or move either list's current row.

Edge cases I want to pin down: a note whose stored value has a line break, and a date field, which is narrower than the name. The test also uses the real mouse path through each list's viewport instead of setting current rows directly. That way it checks the handler that tells the date list to choose its reminder, and not just the model.